Two test files each carry their own copy of the code that builds the unfiltered full system for a tip plan. The copies differ only in name and signature. This helper should live once, in the shared test utilities, so that tests share one definition and the copies cannot drift apart.

The win-table tests have a FullSystemOf helper. The reduction tests have a FullSystem helper. Each switches a copy of the plan to tendency order and enumerates through EnumerateFullSystem with a CandidateTest built from TFilterSet::PassingAll(n), using a throwaway AbortFlag and RunObserver, then returns the rows. The only real difference is that FullSystem takes a const reference and copies it, while FullSystemOf takes the plan by value. By-value is the simpler form, so I keep it.

I'll move it into the shared test header next to PlanFromTendencies and FullPlan, in the testing namespace. That header then needs the candidate-test and enumeration includes. Both local copies go, and every call site changes to testing::FullSystemOf. This covers the reduction tests that feed FullPlan(11) and random plans. The helper is inline because it sits in a header. No new test is needed. The existing ones, such as the 729-row total in the win-table test, should still pass unchanged.